ForceDeleteFile reports success when the file it was asked to remove sits inside a folder the caller cannot search. The lookup fails, and the file is treated as already gone. Callers are then told a file was deleted when it is still on disk. Only a genuinely missing entry should count as gone.

NonFolderEntryExists currently calls lstat on the path and answers true only when that call succeeds and the entry is not a directory. Every failure reads as "no such entry". That includes EACCES, which lstat gives when a parent folder lacks search permission. I assume ForceDeleteFile uses this check to decide whether the file is gone. If so, an unsearchable file looks deleted at once, and success is reported even though nothing was removed. The fix is to look at errno after a failed lstat. Only ENOENT and ENOTDIR mean the name truly is not there. Any other error means the entry may exist, so the function should say it does. This is better than treating only EACCES as "present", because it also covers other errors that leave the answer unknown. The comment needs to say why.

The existing ForceDeleteFile test already runs as nobody against a read-only folder. I'll add a second folder whose mode is 0, holding one file. The child process has to fail on that file as well and keep retrying for the full time before giving up. The file must still exist afterwards. The test must restore the folder's mode during cleanup. It also skips the chmod when running as root, since the child then drops to nobody and mode 0700 already bars nobody from searching the folder.